Every test fixture that needs scratch files builds its own temporary directory from a prefix plus the process id in SetUp and deletes it in TearDown. That boilerplate is copied across the suites. The WAV tests should use one shared test helper, with cleanup handled the same way everywhere.

Right now WavTest's SetUp joins fs::temp_directory_path() with "olvek-wav-" and ::getpid(), creates the directory, and TearDown calls fs::remove_all on it. The other fixtures (tool audio commands, simulated radio, settings, ALSA engine, session) repeat the same pattern with their own prefixes. I'm moving all of them to a shared TempDir in the test support headers, so the WAV fixture should follow. I'll keep the directory under the existing "olvek-wav" prefix and let the member's lifetime handle creation and removal instead of the fixture hooks.

I'd rather keep the m_Dir name than rewrite every use. Write builds paths with m_Dir / name, so I bind m_Dir as a const fs::path& to m_Temp.Path(). That only works if m_Temp is declared before the reference, and if Path() returns a reference that stays valid for the fixture's lifetime. The settings and ALSA fixtures use the same binding, so it is worth confirming. No new test is needed. The existing WAV tests still have to write and read their files in the directory, which shows it exists when each test body runs.